When the user stops a recording, the stop is handed to a thread of its own before the recorder hears about it. Until then the screen grab keeps running, so the file can end with pictures taken after the user pressed stop, such as the tray menu or whatever came next. The recording should end at the moment the stop reaches the program. That holds for both the ffmpeg and the built-in recorder, and the instant should be logged so it can be compared with other timings on the machine.

Today `FfmpegRecorder::stop` takes the time at its own start, and only then does it read whether a part had already ended, set `stopping` and call `interrupt_sources`. Because `stop` runs later on a worker thread, the gap between the user's stop and the interrupt lets the screen grab add pictures. The cause is that the stop instant is only known once the slow stop begins. So I want a quick hook on `Recorder`, `note_stop(asked)`, called where the stop arrives. It only signals and stores. The waiting stays in `stop`.

For ffmpeg I move the first half of `stop` into `begin_stop(asked)`, run under `w_->mutex` and guarded by `stop_asked` so it happens once. It records `ended_before_stop` and `sources_interrupted` in `Watched`. `note_stop` locks and calls it. `stop` calls it with `Clock::now()` and then reads the stored values, so an earlier note keeps its instant and its `was_ended`, and a second call is a no-op. I keep `was_ended` from the first call. Reading it again in `stop` would see the parts that the interrupt itself ended and would misreport the sound as cut on its own.

The built-in recorder gets an atomic stop instant that only ever moves earlier. `note_stop_asked` calls the hook under the state lock so the finish cannot take the recording meanwhile, and it logs the millisecond count. Tests should pin down that `stop` after `note_stop` keeps the noted instant, that calling both leaves `ended_before_stop` false, and that a second note does not move the instant later.